The help-text test that checks every line break is CR LF puts gtest assertions as the bare body of one-line `if` statements. The compiler can warn about an ambiguous `else` there, which breaks or clutters warning-strict builds. The test should build cleanly and check exactly what it checks today.

The loop in FirstLineHeadingsInOrderAndCrLfLines walks the help text. For each '\r' it expects the next character to be '\n', and for each '\n' it expects the previous one to be '\r', with the index streamed in for context. Both checks are written as `if (...) EXPECT_EQ(...) << i;` with no braces. EXPECT_EQ probably expands to its own if/else so that the trailing `<<` message can attach. Nested under an unbraced `if`, that is the classic dangling-else shape, and compilers flag it. Under warnings-as-errors the file would not compile.

The simplest fix that keeps the meaning is to put braces around each body. That removes any ambiguity about which `if` an `else` binds to. Rewriting the check as a single EXPECT_TRUE over a combined condition would lose the clear per-character expectation, so I keep the two assertions as they are. Nothing about what is tested changes, including the final check that the text does not end in CR LF. The existing test passing, now without warnings, is the evidence needed.